The machine-readable (JSON) report of a command says nothing about whether the projector refused it. Bytes that arrive belonging to no command are reported nowhere that a machine can read. Scripts driving a fleet need both reported in the same JSON form as ordinary outcomes: a refused flag on each outcome, and a record for stray bytes.

outcomeObject builds the shared JSON for an outcome with the keys command, sent, reply, display, status, ok and ms. The ms value is rounded to tenths inline. Outcome already carries a refused field, but the JSON never emits it. Unclaimed bytes have no JSON form at all. I'll add refused to outcomeObject, between ok and ms, and update the header comment that lists the keys. I'll also add unclaimedObject with the keys unclaimed (the raw bytes as Latin-1 characters, through the existing characters helper), display (engine::displayForm), after (the command they followed, or null when after is empty, meaning no command was out) and ms.

Both objects round ms to tenths, so I'll pull that rounding into a small tenths helper rather than repeat it. The ctl side also needs changes. It needs a jsonLine overload that adds the port to unclaimedObject. It needs a plain-text note for err. OrderedOutcomes becomes OrderedLines so that outcome and stray-byte lines can interleave per port. A test should pin down the after null-versus-string case, the tenths rounding, and the refused key appearing on every outcome.